Two places work out a document's file name, stem and extension separately: the document-kind check, and the naming of translated output files such as "Stem - Language.ext". Each has its own copy of the rules for trailing slashes, "." and "..", and dot-files like ".docx". The copies already differ in small ways. The rule should live in one place so both places always read a path the same way and cannot drift apart.

Here, output_path uses local helpers: file_name_of strips every trailing '/', takes the last component and rejects "", "." and "..", and split_file_name then cuts at the last '.', treating a leading-only dot as all stem. document_kind in another file has its own file_name_of, which stops stripping at one character, and its own inline dot split. I traced the edge cases. For "/" or "//", the loop here ends on an empty name and the other ends on "/", whose last component is empty, so both give nothing. The results agree today, but only because I checked, and the next edit to one copy could break that. Other helpers such as contains and is_ascii_white_space are copied across files in the same way and can move into the shared text utilities.

I'll put one split_file_name next to document_kind that returns an optional stem and extension together. Both callers need both parts, and it keeps the two-step dance out of each caller. I'll keep the one-character loop, which gives the same results. output_path then reads name->stem and name->extension, and keeps its "Document" and "pptx" fallbacks for an empty or invalid-UTF-8 stem or a missing or invalid-UTF-8 extension. Tests should pin down "a/b.pptx/", ".docx" (stem ".docx", no extension), "a.b.c", "", ".", "..", "/" and a name ending in a dot, which gives an empty extension.